Data pulled from the source tables for pending orders is too thin. Only the voucher-to-order link and the order's number and final flag come across. Type, dates, due dates and item/opening details are missing. Without them, pending-order records downstream cannot be built or filtered properly.

The needed-columns list currently asks kPend for only Voucher and ord, and kPendings for only ord, vcn and final. Whatever reads through this list probably projects just these columns. The order type, document date, final flag and Vcn on the pend side never get loaded, and neither do ddate, duedate and itemope on the pendings side. So I extend the two entries rather than reading whole tables, because the list exists to keep the read narrow. I keep the exact casing the source uses in each table: Type, Ddate and Vcn in pend, and lowercase ddate, vcn and duedate in pendings. That matters if the lookup is case-sensitive.

The other entries stay as they are. I still need to check the consumers that map these new columns into records, and any schema validation that fails when a listed column is missing. A test should check that both tables expose the new columns and that a source lacking one of them is reported clearly.